The stage-1 boss's defeat prelude is wired into its own frame code: the ring timing, the explosion start, the points turned from bullets and the popups. The same sequence is needed for the other bosses as their fights are built, and each boss should not have to copy it. Make it reusable. Expose the steering toward the upper playfield's centre for reuse as well.

Today Frame::prelude in the stage-1 boss first steers the boss with the member steer_to_centre. It then counts the phase frame. At 16 it starts a small ring with growth {112, 208} and sound 15. At 32 it starts a big ring with growth {176, 176} and sound 15. It sets phase 254, bonus_timer from counter, popups (10) if counter is 1, sprite 4, phase_frame 0, sound 12 and bullet_mode 255. Before it sets bullet_mode 255, it clears the background's red and blue. Only the big ring's growth and the popup count look boss-specific. The palette change is the stage-1 boss's own extra.

I'll make the shared sequence a free function in the framework header next to end_frame. It takes the big growth and the popup count, and returns true in the explosion frame so the caller can add its extras. Returning a bool is simpler than passing a callback. steer_to_centre becomes a free function on the Snapshot rather than a Frame member. I change the order of one step: bullet_mode 255 moving before the palette writes is harmless. Tests should pin the stage-1 prelude frame by frame: sounds at 16 and 32, the popups only when counter is 1, and the background cleared only at 32.